The status panel's labels, both the named fields and the "Chars" caption, show their text and tool tips as rich text whenever it looks like markup. What they show may come from files, the line or the user, so it can display as something other than what it says. Every label should show its text and tool tip exactly as written.

Today namedLabel and the counter caption in StatusPanel::addTo build plain QLabel objects. QLabel's default text format guesses whether the text is markup, and a tool tip set with setToolTip is treated the same way when Qt shows it. The counter caption even copies lblMaxChar's tool tip, so whatever that holds is interpreted too. CommandLabel already fixes the caption with setTextFormat(Qt::PlainText), but that covers only its own text.

Calling setTextFormat in namedLabel would fix the text but not the tool tips. So I build both labels as PlainLabel instead. It sets the plain text format in its constructor and handles the tool tip event itself, showing the text escaped inside a paragraph that keeps blanks and line breaks. An empty tool tip hides the tip.

namedLabel can keep returning QLabel*, since PlainLabel derives from it. I still need to check that this file includes the header that declares PlainLabel, and whether other places in the project still create bare QLabels.

A test should set a field's text to something like "<b>x</b>" and check two things. The label's textFormat should be Qt::PlainText, and text() should come back unchanged. The shown tool tip should also be the escaped form.